Function evaluation in the math expression engine does more work than it needs to. Each call looks the function name up in the table twice and lowercases the name on every access. A quoted empty variable name like "" + 1 also gets through parsing with no error. I want the lookups done once and the empty name reported clearly.

Right now evaluateFunction checks table().contains(name). If the name is found, it calls call(), which then does table().value(name), so every built-in function is looked up twice. On top of that, function() returns a fresh lowercased QString each time it is called. I'll use constFind once and hand the entry it finds straight to a new private helper, invoke, which holds the argument-count check and the dispatch. call() stays as a thin wrapper over invoke with table().value(name), so existing callers keep working. Unknown names still fall through to m_evaluator->resolveFunction. The header needs the private declaration for invoke. functionExpressionWithFunction should lowercase the name once, so function() can return a const reference, and the comment on m_name needs updating to say it holds the lowercased name.

In the parser, variableExpressionWithVariable presumably returns null for an empty name, and Parse::expression currently passes that null on silently. It should fail with QVMathError::emptyVariableName() instead. A parser test for "\"\" + 1" should pin the "error 4: variable names must be at least 1 character long" message.